Several places open a file "without waiting and only if it is a regular file", each with its own copy of the same open, fstat and check sequence. The echo helper that writes a value to a path without following links has one of these copies and also has its own write loop. I want it to use the shared behaviour the other callers use, so that refusing a leftover FIFO, a link or a non-regular file, and writing the whole value, behave the same everywhere.

Today writeFileNoFollow opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and closes it if the path is not a regular file. After that it runs a write loop that retries on EINTR and treats any other zero-length or failed write as a failure. The daemons library now has openRegularFile, which returns a RegularFile with an fd, a status and an outcome. The append-file, config-reader and reader-side RegularFile code are all moving onto it. So I call openRegularFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, and I only need the fd. My reading is that the helper adds the non-blocking and close-on-exec flags itself and does the regular-file check, since the other callers drop those flags too. I still need to confirm that. For the write I use the shared writeAll, declared alongside the append-file code, instead of keeping a second loop.

The rest stays as it is: the close result still counts toward success, and a file cut short is still removed. I need to check that writeAll retries on EINTR and fails on a zero-length write the way my loop did, or a full disk could leave a partial value. Tests should cover these cases:
- A FIFO at the path returns false without hanging.
- A symlink is refused.
- A directory or other non-regular file is refused.
- A regular file ends up truncated and holds exactly the bytes given.